A one-game replay file carries its own saved start state, and today playback trusts that state completely. Someone can hand-edit the start to give extra lives, more bombs or a score. The fingerprints computed during playback then follow the forged start, so the replay verifies and could be ranked. Playback should refuse any start that a new game begun from the title could not have produced, and it should say which part is wrong. A service that checks replays needs to tell this refusal apart from an unreadable file, both by exit status and in the result JSON.

Right now Replay_StartGame calls State_Load on the file's saved bytes. If the bytes load, play begins from whatever they hold. The per-frame hashes only prove that the inputs lead from that start to the recorded outcome. They say nothing about whether the start is honest. A start with PlayerStock raised by two replays cleanly and verifies. Verification checks consistency, not legitimacy, so the check has to happen once, on the loaded state, before the first frame.

I considered two ways to do this. One is to rerun NewGame from the title and compare whole states. That fails because much of the state legitimately varies: the options, the record as read, the random numbers, the speed correction, the clock, and the ship left over from the last game. So I will check only what NewGame sets. Scene must be SCENE_GAME. The options must be values the title's options screen could offer, which I ask the options code for through a new OptionsNotFromTitle. Options.startStage must fall within 0 to 5. Whether a stage option was in use, and invincibility, must match the header's stageOption and invincible flags. PlayerStock must equal OPTION.Players and BombStock must equal OPTION.PowerStock. StageNo must be the start stage if one was chosen, or else OPTION.StartStage. The score, Score2, the per-stage run scores and jewels, JewelCount and ChargeGauge must all be zero.

The sprite pools need more care. NewGame wipes every pool and then spawns the power stock's crystals into cry. Every pool except cry, plus JEWELFONT, must therefore be all zero, and SpriteFontLow must be 0. I compare against a static zero block in chunks so no large buffer lands on the stack. For cry itself, I save the loaded contents into a static buffer, clear it, rebuild with BombStock calls of Cry(BombStock * 16, 40.0f), compare byte for byte, and put the original back whatever the result. This reproduces the spawn exactly and avoids guessing at field layouts. I will still check that this call sequence matches what NewGame does, or the comparison will reject honest files.

One edge case sits in the options check. The lives row has a fifth entry only once LivesUnlocked is true. A row's value can also lag its index by one frame, so the options code accepts any of the row's listed values rather than the indexed one. Each failed check returns a short field name, such as "lives" or "sprites", and that name goes into the problem message.

The rest follows from there. A new exit status, REPLAY_EXIT_NOT_NEW_GAME (7), is set here. Verdict passes gProblem through for it, just as for REPLAY_EXIT_SIM, and the result JSON's ending becomes "refused". That status is tested first, because otherwise the ending would read "cut". The shell has to write the result JSON and return 7 instead of the generic 2. The judging service maps status 7 or ending "refused" to an unranked result that carries the message.

The test loads a genuine second-game start from a recorded file and adds 2 to PlayerStock. It saves the state into a new file and plays that file with --verify. It should pin down exit code 7, an ending of "refused", and the message "not a new game's start: lives". The existing unforged playback must still pass with ending "gameover", which shows that honest starts, with their varying random state and leftover ship, are not rejected.